The protocol panel carries too much. It is the grid and heading bar, and it also does open, save, print, page export and workbook import, along with the shell, dialog and folder settings those need. That mix makes the panel hard to follow and hard to test on its own. The file work should live in its own part, reached from the panel, with unchanged behaviour. The tests and the benchmark should go through it.

Right now ProtocolPanel's header declares setShell and setFileDialogs. It holds dialogFolder, workbookFolder and filterInd, plus isAutomationServerInstalled and findSpreadsheetApplication. It also pulls in TaskProgress, ProtocolFiles and <functional> only for that file work. I am moving all of this into a ProtocolFileCommands object that the panel owns. The panel exposes it through files(), the same way it already exposes autosaver(). Its failures come out as errorOccurred. I prefer this to leaving forwarding methods on the panel, because forwarders would keep the wide interface that I want to shrink. Callers therefore change. The panel tests set the shell, dialogs and workbook folder through panel().files(), and they call saveProtocolText, saveAs, filterInd, buildProtocolFileFilters and fileFilters there. The benchmark calls files().loadProtocolText and files().importFromSpreadsheet.

In this window-level test file, the journal checkpoint test and the cancellation test reach loading and importing through window.protocol().files(). So I include ProtocolFileCommands.h here. The expectations must stay the same. A load writes a Load journal entry with the native file path. A cancelled text load or workbook import returns false. In the panel tests, a save-as with a rejected dialog writes nothing and leaves filterInd at 1. Those checks pin down that the move changed no behaviour.